A broken multibyte character in a scenario silently swallows the script syntax after it. In UTF-8, a byte like 0xF8 or 0xFF is read as the start of a five- or eight-byte character, and a character cut short, such as the first two bytes of "あ", takes the closing quote, bracket or newline along with it. Attributes, tags and line numbers then go wrong with no message. An invalid or truncated character should count as one bad character. The syntax after it should parse as normal, and the line should be reported as containing bytes that are invalid for the charset.

Today `utf8SequenceLength` counts the leading one bits of the lead byte, so 0xF8 announces 5 bytes, 0xFF announces 8, and the overlong leads 0xC0 and 0xC1 announce 2. `characterLength` only caps that length at the bytes still available. It never checks that the following bytes can actually continue the character. A stray lead before `"`, `]` or `\n` therefore eats them. Shift_JIS and EUC-JP have the same problem with a lone lead byte, because they always take 2 bytes.

I want to fix this at the source rather than special-case quotes and brackets in the parser. UTF-8 lead bytes outside C2–F4 become single invalid characters. I'm adding a per-charset trail-byte test: 80–BF for UTF-8, A1–FE for EUC-JP, and 40–7E or 80–FC for Shift_JIS. `characterLength` then ends a character at the first byte that cannot continue it. I'm also adding a check for whether the character at a position is complete, so that callers can report the bad bytes rather than just step over them. Shift_JIS is an edge case: `]` (0x5D) is a legal trail byte, so a stray lead there still takes the bracket. That is valid encoding and the tests must respect it.

Elsewhere, the parser builds its per-byte length table by probing each byte followed by zeros. With the trail check in place, that probe would now report every lead as length 1. It probably needs a filler such as 0xA1, which continues a character in all three charsets. The parser also has to treat invalid leads as special and report a line error when a character is invalid or shorter than announced. Tests should cover 0xF8, 0xFF, 0xC0, 0x80 and a truncated E3 81 in UTF-8, and 0x81 and 0xFC in Shift_JIS, inside a quoted value, a bare value and plain text. Each case should leave the following syntax and line numbers intact and report one error per line. Valid characters, including a four-byte emoji, should produce no error.